The panel under the chat wastes space and reads poorly. Its left column stacks the token figures, and the service's counts for the last answer take five lines of their own. The prompt box stays small whatever is typed and always shows a scroll bar. The "to the end of the chat" button sits in the panel, far from the chat it scrolls.

The token figures should share one line above the prompt box. The prompt box should show three lines and grow with longer text, and the panel should grow with it. The down button should float over the chat's lower corner and appear only when the chat is not at its end. Send should stand out as the main button.

Today SendPanel lays out a grid with a QVBoxLayout column on the left. That column holds Label4, Label5, ContextChatTokensLabel and UsageLabel. UsageLabel is given a minimum height of five line spacings and a reserved width, because ShowUsage writes "точно:" followed by four figures, one per line. memoPrompt has a fixed minimum size of 160 by 60 and a vertical scroll bar that is always on. DownBut takes a fourth grid column, and the panel fixes its height once in the constructor at kBottomPanelHeight or the layout's minimum. The prompt cannot grow because nothing recomputes that height when the text changes, and the left column's reserved space comes straight out of the prompt's width.

I will replace the column with a QHBoxLayout row over the prompt and attachments, spanning both columns. The prompt and attachments go on the middle row, with Panel3 and its controls under them. UsageLabel gets the stretch in that row, so it no longer needs a reserved height or width. ShowUsage joins the counts with "·" on a single line. The prompt gets only a minimum width, and its scroll bar appears only when needed.

For the growth, I am adding a FitPromptToText slot connected to textChanged and also called at the end of the constructor. It takes the document's height and clamps it between kPromptLines, which is three, and the most lines that fit in a third of window()'s height. A QPlainTextEdit document reports its height in lines, so it can be compared with those bounds directly. The slot adds the frame width and document margins on both sides, sets that as the prompt's minimum height, and then refixes the panel's height from the layout's minimum, never below kBottomPanelHeight. The qMax on the upper bound covers a small or not yet sized window, since one third of its height could fall under three lines. One thing to keep in mind is that the cap is read from the window's height when the text changes, not when the window is resized.

I could keep DownBut in the panel and just hide it when the page is at its end. But it belongs to the page, and the panel is trying to shrink. So it moves into ChatView as a child of the view, fixed at 30 pixels and floated in the lower right corner with a margin. Its position is set in resizeEvent. ShowDownButton runs on the page's scrollPositionChanged and contentsSizeChanged signals and on resize. It compares the contents height with the scroll position plus the viewport height divided by the zoom factor. The button shows when more than 40 pixels remain, and it is raised above the web view. Its click goes straight to ScrollChatToBottom. That makes SendPanel's ScrollDownClicked signal, its DownBut member and TForm1's forwarding connection obsolete. The tab order list also has to put DownBut right after WebBrowser1 instead of after ListBox1.

Send gets setDefault(true) so it stands out among the panel's buttons. I should check that Enter still goes where it is meant to, because PromptEdit's key handling decides what Ctrl+Enter and plain Enter do.

The page scrolling test should check several things. A tall page shows DownBut without any scrolling. A real mouse click on it, rather than click(), brings the page to its end, and the button then hides. The button's rectangle, mapped into the form, lies inside WebBrowser1's rectangle. A panel test should also check that the prompt starts at three lines and grows as lines are typed.